Reading an entry from an encrypted pack can return wrong bytes when the entry's stored data is damaged. Encrypted entries may carry no CRC, so nothing catches the corruption. A damaged entry should fail to load rather than hand back altered contents.

readEntry reads exactly st.size bytes with zip_fread and treats a successful zip_fclose as proof that the data was verified. That only holds for entries with a CRC. Our AES entries can be AE-2, which has no CRC; the writer now uses AE-2 for entries under 20 bytes. For those, only the authentication code at the end of the stream protects the data. As I understand libzip, that code is checked only when reading actually reaches the end of the stream. Stopping at the expected size and closing probably skips the check, so the close alone proves nothing.

My fix is to try to read one more byte after the payload. For an intact entry this returns 0 at end of stream, and getting there is what triggers the check. A failed check gives -1, and unexpected trailing data gives 1. Requiring tail to equal 0 rejects both cases. I still require a clean close and the full read, as before.

I prefer this over switching to a different verification call because it stays with plain zip_fread and needs no knowledge of the entry's encryption. Empty entries also go through the tail read now, so they get checked too.

Tests should write a pack, flip one byte inside an encrypted payload, and expect nullopt. They should do this both for an entry under 20 bytes (AE-2) and for a longer one (AE-1), and confirm that intact and empty entries still read back correctly.